A settings file that is there but unreadable as a whole (saved as UTF-16 by an editor, cut to a few bytes, left as NUL bytes after a crash) is currently treated like a file without any sections. The next save rewrites it, and its old contents are lost without a word. Such a file should be reported once, in German and by name, and the defaults should apply. Its bytes should be kept beside it before anything is written over it. Value lines should also accept tabs between numbers. Limits in "hw.ina" that cannot be read should not block every aid.

Today `rohzeilen` reads the file and splits it into lines in one step. Every reader and writer works on those lines only. A file with no keyword line simply yields no section: `abschnittladen` and `abschnittlesen` find nothing, and `abschnittschreibenTexte` appends the section. `kopfHerstellen` then probably replaces whatever stood before the first keyword, which here is the whole file. For a UTF-16 or NUL-filled file that silently discards the user's old settings, and nobody is told. In `zahlenlesen` the tokens come from splitting on a single blank and trimming each piece. A line like "1\t2" therefore stays one token and fails as no number. In `kopfladen` an unreadable "limit" section goes through `zahlenOderFehler`, which throws. A broken limit line then keeps everything it guards closed.

I split reading into `rohbytes` and `zeilenVon`, so the raw bytes are still at hand for two purposes. The first is deciding "damaged as a whole". The second is copying those exact bytes aside. The test for damage is this: the file holds something other than blanks, CR and LF, and none of its keywords appears. For that I add a `Stichwoerter` constructor that takes every keyword of the file's kind. A file with only blanks and line ends stays a missing-sections case rather than a damaged one, so the existing header repair for emptied files still applies. I considered reusing the existing per-section damage path, but a file without any keyword has no section to blame. Only the whole file is meaningful to report.

Readers go through a new `leselinien`. A damaged file yields no lines, so each section reads as missing and the defaults apply, and the file is reported once. The set of reported keys lives for the session and is keyed by the absolute resolved path. That way the repeated reads of every section and every area loader do not pile up dialogs. The key is removed once the file reads cleanly again or has been written, so a later damage is reported anew. `kopfladen` gives 0 and 0 for a damaged file. For an unreadable "limit" section it uses `zahlenlesen` instead of throwing, reports under the key path plus "|limit" and falls back to no limit. Read values are clamped to 0 up to `kMaxMindestminuten` and `kMaxMindestaufgaben`, matching what the entry allows.

The writer must never lose bytes. Before rewriting a damaged file, `sichern` stores it as "<name>.beschaedigt". If an earlier copy with other bytes still sits there, it uses the next free "<name>.beschaedigtN", up to 99. A copy with identical bytes counts as already kept. When no name is free, it throws IoError rather than writing, so the file is not overwritten. If `createNew` reports that the file already exists because another PC was faster, it tries again. The rewritten file then holds the header and this section alone. The first report names the backup file, so it has to be computed from the same bytes.

For numbers I use `simplified()` before splitting, so any run of blanks and tabs separates values. The explicit base 10 makes clear that "1e5" is not a number. Anything beyond the int range already fails `toInt`, so only the section holding it is damaged. The header comments should describe tabs, the whole-file damage and the backup names.

The tests should run every settings file through a shared set of damage kinds. Reading must leave every byte unchanged. A file damaged as a whole reports every section as missing and produces exactly one error. "1e5" and "2^31" damage only the first section, while tabs read like blanks. The first write must leave the old bytes in the ".beschaedigt" file beside it. For "hw.ina", the limits should also come out as no limit when damaged.